The plain HTTP server and the TLS server each carry their own copy of the accept loop: the retry on descriptor shortage, aborted connections and interrupts, the Nagle switch-off, and the error text on a fatal failure. The two copies can drift apart. Both servers should share one accept loop so they behave the same.

Today `server::serve` and `tlsServer::serve` each loop forever. They create a socket on `io_`, call `acceptor_.accept` with an error code, and sleep 10 ms and retry on too_many_files_open, too_many_files_open_in_system, connection_aborted or interrupted. On any other error they return "accept: " plus the message. Otherwise they turn on `no_delay` and detach a thread per connection. The only real difference between them is the per-connection work. I'll pull the loop into a free function next to `bindListener` and `peerAddress` that takes the acceptor and a callback receiving the accepted socket. The free function builds the socket from `acceptor.get_executor()`, because it has no access to a server's `io_`.

Each `serve` then returns that function's result, and its lambda spawns the same detached thread as before. The lambda captures by reference. That is fine because the loop runs synchronously and the callback moves the socket into the thread. I considered a shared base class, but a free function suits the existing helpers better. A test should pin down that a fatal accept error yields the "accept: " message, and that accepted sockets reach the callback with no-delay set.